Saving a settings file that contains an unclosed quote can corrupt it when that quote's line break follows a line ending in a backslash, for example a "[]\" group header or "Note=a\" followed by an opening quote that never closes. On save, the trailing backslash escapes the line break written after it, so the next line gets pulled in. Saving must leave such files stable and keep later groups' values intact.

In nextLine, when a quote never closes, I fall back to cutting the raw line at the first '\n' or '\r' from pos and set unclosedQuote. That rescan is a plain character loop. It does not recompute escapeAtEnd, so a '\' sitting just before the cut point is not flagged. When the file is saved, a line break is written after that '\', and the backslash then escapes it. The next line merges into this one, the way a backslash at the very end of the file already did before that case was handled.

I want the rescan to track escapes the same way the main scan does. I reset escapeAtEnd at the start of the rescan. A '\' followed by end of data, '\n' or '\r' sets it. Any other '\' skips the next character, so "\\" pairs are not miscounted. Tests should cover an empty group name ending in '\' before a lone quote, and a value ending in '\' before an unclosed quote followed by a later group, checking that later values survive.